When a backup is restored to a card, the restore reports success as soon as extraction finishes. It never checks that the card actually holds what was written. A fake-capacity card, or one that loses data, can pass a "restored" verdict while files are garbled or unreadable, because the reads are served from the page cache. The restore should read every restored file back from the card itself and compare it with the backup. Any file that differs or cannot be read should be named, and the job should be reported incomplete. Progress should cover this final step and only ever go up.

RestoreCard today tests the archive, checks the room and the card, formats the card, extracts with Zip.UnZip(), and checks that the card is still the same. After that it decides the outcome. Nothing reads the files back. On Linux the just-written data sits in the page cache, so even a careful read would only see what the kernel remembers. A counterfeit card that wraps its capacity around would look fine. That is the gap I want to close. It matters because the point of restoring is to trust the card afterwards.

The fix is a read-back step after extraction. For each non-folder entry I build the native path under RootPath and read the file with platform::ReadFromDevice, which syncs it and drops it from the cache first. I accumulate a CRC with UpdateCrcBuffer and a byte count, then compare both with the entry's UncompressedSize and Crc32. A read error gives a line with SysErrorMessage(ErrnoToWinError(err)). A size or CRC mismatch gives a "differs from the backup" line. Comparing against the entry's stored CRC, not the archive data, means nothing has to be decompressed a second time. TRestoreOutcome gets a Differ list. If it is non-empty the result becomes Incomplete, and the cause names the files. The exact message layout around ShowIncomplete still needs a look to confirm it starts "N of M files were not restored" followed by the differ header.

Progress needs rework too. At present the TestArchive and UnZip progress each run to 100 on their own. I want one rising bar: TProgressShare maps the test to 0–30 and the extraction to 30–80. The read-back reports From..100 itself through OnTotalPercentDone, weighted by bytes. Unreadable files do not fully advance Done, so I set Done to Total at the end and report once more, so the bar always ends at 100. An empty archive counts as finished, which avoids dividing by zero.

Edge cases: folder entries have an empty FileName and are skipped. RootPath may or may not end in a backslash. A file that was extracted but then failed to read must still count as differing, not abort the restore. The work file still has to be removed on every path.

For the test I need a filesystem that lies the way a bad card does. I'll subclass platform::TLinuxFileSystem so that reads of a file opened read-only, for one path suffix, get their first byte flipped, and count calls to DropCache. That subclass is then wrapped in TFaultFileSystem, which injects EIO on reads of b.bin. The read-only restriction matters: extraction's writes go through untouched, and only the read-back sees the corruption. The test backs up three files, then restores under the override.

It should assert that the fault fired, that DropCache ran exactly three times (one per file), and that the result is Incomplete. Differ should hold exactly the two expected lines in entry order. The second event should start with the incomplete message naming 2 of 3 files. Progress should be sorted and end at 100, and the work files should be gone. I'll also add fcntl.h for O_ACCMODE and <set> to the test includes.